In the sound renderer, the `Render` and `RenderStep` signatures pack their parameters into two uneven lines. The `RenderStep` call inside `Render` runs past the usual line width. These functions are being touched alongside the player's work on when samples are heard, so their layout should be tidied now. Each parameter should sit on its own line, and the long call should wrap cleanly. Behaviour must stay exactly the same.

Today `Render` and `RenderStep` take the same five parameters: the cue, the `heardAt` time point, the source, the output buffer and the frame count. In both the source and header files they are crammed onto two lines with an arbitrary break. The call inside `Render`'s loop is worse. The output pointer expression `out + size_t(done) * size_t(m_channels)` sits on the first line and only `count` drops to the next, so the line overruns. Because the player now passes a smoothed heard time into `Render`, readers will look here more often, and the layout should make the parameters easy to scan. I am putting one parameter per line in both definitions. In the call, I am breaking after `source` so the pointer expression and `count` share the continuation line.

I am keeping this strictly to layout and not reformatting the rest of the file. The declarations in the header get the same layout so the two stay alike. Nothing about the step size from `kStepMs`, the loop or the cursor handling changes. There is no new behaviour to pin down, so a clean build plus the existing renderer tests passing unchanged is the check.